File checking after a run has started looks the client's record up a second time by key and assumes the lookup cannot fail, with only a comment to back that up. Starting a run for an unknown client also relies on that assumption. The run should carry the record it was started from, so later steps use it directly. An unknown client should get the same "no game folder" failure that a client without a folder gets.

Today start_client_run calls find_client, passes the possibly null pointer to client_game_dir, and builds a ClientRun holding only the key, lock, folder, control block and reporter. check_files_locked then calls find_client again with run.key and dereferences the result throughout. Only the comment "Never null" says why that is allowed. I want the run to hold a reference to the record, since records are never removed during a run, and I want start_client_run to reject a null lookup up front. This is better than keeping the second lookup with a null check: there is then a single place where "unknown client" is decided. The unknown-client failure reuses the existing message, so I'm lifting "Папка с игрой не выбрана" into a file-local constant shared with client_game_dir. The header comment on start_client_run needs to say that an unknown client is refused too.

Adding a member between the key and the lock shifts the positions of the aggregate's later fields, so I'll build ClientRun with designated initializers. check_files_locked drops its own lookup and takes run.record, passing &record where a pointer is still wanted. A test should check that run->record is the very record that find_client returns for the key. The launch envelope test for a client with no folder should still get the same message.